When an OpenCV calibration file has a 3 x 3 camera_matrix but no image_width or image_height, the failure does not plainly say that the frame size is missing. When OpenCV cannot parse a calibration file, the message carries OpenCV's full exception text instead of just the cause. Both errors should state the problem clearly.

In `from_opencv`, once the matrix is found I pass `number(file.root(), "image_width")` and the height straight into `require_size`. Nothing checks beforehand that those keys exist, so a file without them fails wherever `number` happens to fail, or with a value that `require_size` then rejects. The message probably says nothing about the frame size being unknown. I will check `file["image_width"].empty()` and `file["image_height"].empty()` first and throw a `prepare_failure` that names the path and says the frame size is unknown. I keep this check in `from_opencv` rather than changing `number`, because other callers may depend on how `number` behaves now. I still need to look at those callers.

In `camera_from_calibration`, the `cv::Exception` caught around `file.open` is reported with `e.what()`. That is OpenCV's formatted text, which includes source location details. I will use `e.err` instead, which is only the error description. Tests should cover two cases. A file with a camera_matrix but no width and height should produce the new message. A malformed file should produce a "cannot be read" message that contains no OpenCV formatting.